The problem configuration dialog shows default limits for a problem folder copied into the contest after the window loaded it, even when that folder has its own .prb. It should show what each problem's configuration file says now. Row labels also hug the left edge; they should be centred like the problem names.

Right now, init fills each column from problemConfigs, the map the window built when it loaded the contest. A problem whose folder arrived later is in names but not in that map, so its column falls back to Defaults. If the dialog then saves, it could overwrite that folder's real limits with defaults. The cache is the wrong source for this. Rather than reloading the whole contest, I load a fresh XmlFile from contestDirs.problemConfigPath for each column. I only use it when load succeeds, and keep Defaults otherwise. The dialog then no longer depends on problemConfigs being set at all.

I still need to check what load returns for a malformed or empty file, since the contest loader now tells those outcomes apart. Separately, I set the vertical header's default alignment to Qt::AlignCenter to match the column headers. A test should add a folder with its own .prb after loading and check that the dialog shows that file's limits, not the defaults.